Window placement still goes wrong under three window managers. Under KWin, the login window first appears a title bar's height off and then jumps once it gets its frame. Under xfwm4, a window opened while a maximised window was the last one framed (the outcrop, "Geólogo") lands 5 px off and then shifts when its own frame arrives. Under icewm, restoring a window that was mapped maximised leaves it at the maximised size, whether the user clicks the title bar button or the program asks. Windows should appear in their final place and restore to their normal size.

Today `antesDeMostrar` waits for a frame only when `moldura::prevista` reports that it asked the window manager to predict one. KWin states `_NET_FRAME_EXTENTS` but does not answer the request, so `pedida` stays false and the code returns at once. The window is shown unframed, the first guess is wrong, and it moves once KWin frames it. The fix is to get KWin to frame the window before it is shown. The window gets mapped iconic, so it is framed without being visible, and the frame statement can then be awaited through the same event loop. That needs a new `moldura::emolduraMinimizada`, which sets `WM_HINTS` to iconic and maps the window. It does this only where the manager supports frame extents but not the request, and it reports whether it did. Qt rewrites the hints when it really shows the window, so the iconic state should not stick.

KWin also states an empty frame first and its decoration's frame later. The loop therefore cannot quit on the first `aoDeclarar` notice. It should quit only when `prevista` returns a frame, with the existing `kEsperaPrimeiraMs` timer still as the backstop. The tests' `cantoVisivel` has a matching KWin problem: the frame is mapped at 1x1 before it is sized. It should treat a frame smaller than the window as not yet visible.

The xfwm4 problem comes from `g_moldura`, the shared guess for the next window's frame. `confereQuadro` takes it from whatever window it checks, and `aoLadoDe` takes it from the opener. xfwm4 draws a maximised window without borders, so a maximised main list poisons the guess for every later window. I could correct the margins afterwards, but a maximised frame simply says nothing about a normal one. So I skip updating the guess when `cheiaOuMaxima` holds, in both places. `m_quadroLido` and the comparison with `m_margens` still run as before, so the window's own frame check is unchanged.

Under icewm, a window mapped maximised has no normal size. When restored, it stays at the maximised size. The program's own resize request arrives while the manager still has the window maximised, and it is ignored. I need to remember the normal geometry in a new `m_normal`. It gets set in `coloca` after the normal placement, and refreshed in `eventFilter` on every `WindowStateChange` into maximised while the window is shown and outside our own placement (`m_colocando`). When the state leaves maximised, and the window is not minimised or full screen, I read the server's size through a new `moldura::estadoNoServidor`. That returns the window's size on the X server plus whether `_NET_WM_STATE` still lists a maximised atom. I then start `confereRestauracao`.

That check retries at 50, 250 and 1000 ms while the server still reports the window maximised, because Qt can see the state change before icewm drops the state. Once the state is gone, it asks for `m_normal` through `pedeNoServidor`, but only if the size still equals the maximised size and differs from the normal one. That condition leaves well-behaved managers, which already restored the size, alone. It gives up quietly if the window is hidden or minimised meanwhile, if there is no handle, or if it is not X11.

Tests should cover these cases. With a maximised window framed last, a dialog, a fixed window and a resizable one should show without a jump. A window restored through a `_NET_WM_STATE` remove message, sent the way a pager would, should end at its normal size rather than the maximised one. Under KWin, the login should show already framed.